The edit-history source does not follow the project's code formatting rules. Long signatures run past the line limit, casts carry a space after them, and braced initializer lists have inner spaces. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now changesBetween and applied each declare their parameters on one line that is too long for the configured column limit. The push_back in changesBetween writes the cast as "(uint8_t) i" and pads the braces of its initializer. The files that go with it, the sound history, its header and the variation tests, are being brought to the same style: no space after C-style casts, no space after "!", no padding inside braced lists, and long expressions wrapped. This file has to match so the whole tree reads one way.

I'll wrap each over-long signature after a parameter and align the continuation under the opening parenthesis. I'll tighten the cast and the braces. I won't touch any logic: the loop over before.size(), the uint8_t index, and the undoing choice between c.before and c.after all stay as they are. Nothing new needs a test. The existing undo/redo tests should pass unchanged, and that is consistent with the edit being only whitespace.